The main window is scaled once at creation from the primary screen's full size, then set to cover the whole screen. Desktop panels end up hidden behind it. If the window manager maximises it to a different size, a panel appears or disappears, or the window moves to another screen, the layout stays fitted to the old size. Cards are also stretched: their width follows the screen's width and their height its height, so on non-4:3 screens they lose the shape of their faces. The window should respect the desktop's panels, keep cards at their proper proportions, and re-fit itself whenever its available area changes, including in the middle of a reading.

Today FormCreate builds the design, then reads QGuiApplication::primaryScreen()'s full size and DPI and computes echelle_ from that, once. It calls mettreAEchelle, sets plateau_.tailleLisible from the screen width, and sizes the cards from echelleX for width and echelleY for height. Only after that does it create the dynamic controls, wire the events and compute positions. timerDebutTimer then sets the geometry to the screen's full geometry before showMaximized. resizeEvent only re-places the bottom panels. So every size decision is tied to the primary screen's raw size, not to the area the window actually has.

There are three causes. Using ecran->geometry() covers the panels. Scaling from the screen rather than from the window means any later size change, such as a window manager maximising to the work area or a move to a second screen, leaves a stale layout. Scaling card width and height by independent factors distorts the faces whenever the aspect ratio isn't 800:600.

I'll move everything that depends on size into a single disposer() that works from width() and height(). It sets echelleX and echelleY, computes echelle_ with the window's own screen() DPI, and rescales the widgets. It also resizes the spread chooser and the bar, resets tailleLisible and the memos' minimum size, re-places the bottom panels, and recomputes the plateau dimensions and positions. The cards take std::min(echelleX, echelleY) for width, height, gap and the new label height. margeCarte stays on echelleX, so it no longer needs resetting in CalculerPositions. FormCreate becomes: build, resize to screen()->availableSize(), prepare the bar, create controls, wire events, call disposer, prepare images. Creating controls before the first layout means the mosaic's creer no longer takes card sizes, and its afficher no longer takes images_. The sizes come through a dimensionner call instead. I'd rather have one layout path than keep a separate "first time" scaling plus patch-ups in resizeEvent. That split is exactly how the two drifted apart.

For re-layout, resizeEvent calls disposer only when the size differs from tailleDisposee_, the size last laid out for. That avoids redundant passes when Qt sends a resize with an unchanged size. disposer itself returns early on a zero or negative size. A screen change with the same pixel size can still alter the DPI, so I connect QWindow::screenChanged to disposer with Qt::UniqueConnection. timerDebutTimer is where the native window handle is certain to exist, and the unique flag keeps repeated calls from stacking connections. The geometry before showMaximized becomes availableGeometry(), which still covers the no-window-manager case where maximising does nothing.

Re-running the layout has knock-on effects. mettreAEchelle must be safe to call repeatedly. I pass it an extra false argument and need to check in that helper what the flag governs and that repeated scaling doesn't compound. The chooser, bar, deck and mosaic need resize entry points: dimensionner, disposer, talon_->dimensionner, mosaique_.dimensionner. If a reading is on the table, talon_->replacer must move the dealt cards to the view of the current etat_.typeTirage(), otherwise they'd float at the old coordinates. Images must re-render at the new sizes, which is probably why ImageControle is being reworked alongside this.

A test should show the window at an available size with a non-4:3 ratio and check that card width to height stays 90:165 within rounding. It should resize to a new size and confirm that positions and tailleLisible follow, while a resize to the same size leaves them alone. It should also resize in the middle of a reading and verify the dealt cards land where the view's calculerPositions puts them.